The hours calculator refuses two ordinary entries. It stops with "no dates" when only the out date is left blank, and it asks for hours only when a same-day shift starts just after midnight, such as 00:30 to 08:00. Both should no longer be treated as stops.

The worked-examples table in the CalcHours tests pins both entries as stops. An in date `d` with an empty out date and a non-zero 12 argument expects `CalcOutcome::NoDates`. A same-day 00:30 to 08:00 entry expects `CalcOutcome::AskHoursOnly`. Once the calculator handles these, probably by filling in the missing out date and by accepting an early-morning start, those two expectations are wrong. I take them out of the stops section. The right results for these inputs belong with the time-completion examples, and I add them there only after I confirm what the calculator actually returns.

The other stops must stay the same. An in date of "0" still gives `NoDates`. An empty out time still gives `AskHoursOnly`. 08:30 to 08:15 on one day still gives `OutBeforeIn`. An out date earlier than the in date still gives `OutDateEarlier` with ".00". Keeping these rows makes sure the change does not loosen the genuine stop conditions.